In the web edition, a screen reader is not told what a button press, key or confirm changed in the tool's fields. The desktop edition announces this. The web edition should announce the same words, so that blind users hear the same result in both.

Today the web ToolSession forwards a press, a key or a confirm to the tool and returns the host events. Nothing records how the fields looked before the action, so nothing can say what changed. The desktop ResultAnnouncer builds its sentence in Qt code. I don't want a second copy of those rules in the web session, so the rules move into a core function, result_words::changes. Both editions then produce identical text. The desktop code keeps its inputs: the word, the per-field spoken flag, the field read in place, the whole flag and the translated "blank".

In the header I declare a starting() hook that snapshots the field texts and the key's word before each action. I also add a fieldTexts() helper, members for before_, word_ and readThere_, and a public announcement(postscript) that reports once and then clears. Edge cases: if nothing was started, the result is empty. A field that gets focus back after a refusal is read where it is and is not announced. Multi-line fields stay silent. A test should pin down that a second call returns nothing, and that the words match the desktop edition's.